Saving the library blocks the UI: every time the track list changes, the whole list is encoded and the store file is rewritten on the UI thread, which becomes noticeable with a large library. Library writes should happen in the background, still land in the order they were made, still replace the list in one step, and report a failed write to the user instead of losing it silently. The program should also reopen on the track the user had current, near where it was playing, even after a crash. The chosen entry-point setting should survive a restart too.

Today `saveLibrary` builds one key/value entry per track, calling `toJson` on each, and hands them to `replaceAll` on the library store, all before the task completes on the UI thread. The atomic replace is right, but both the encoding and the file write scale with the library. `loadLibrary` reads the store back, so any faster save has to keep it returning the last list that was saved.

I want the encoding and the write on a worker. A fire-and-forget job on a shared pool would let two saves overlap and finish out of order, leaving an older list in the file. So the service gets its own `QThreadPool` member, `m_writer`, with `setMaxThreadCount(1)`. Jobs then run one at a time in the order they were queued, and the last call still wins. Because the task now completes once the write is queued rather than once it is in the file, I keep the latest list in memory (`m_library`). `loadLibrary` answers from that list when there is one and reads the store only before the first save. The header comment about saves completing once the change is in the file needs an exception for the library.

Lifetime is the main concern. The job uses the raw store pointer and `this`, so the destructor calls `waitForWrites`, which waits for the pool to finish. That keeps the store open until every queued list is written. A public `waitForWrites` is useful for shutdown paths and for tests that reopen the stores. An exception thrown in the worker must not escape the job. I catch it, build a message, and post it to the UI thread with a queued `invokeMethod` on a plain `QObject` the service owns. That object is a member, so a queued call left over when the service goes away probably just gets dropped with it. The handler is optional and installed through `setWriteFailureHandler`. A failed write leaves the in-memory list untouched, so the next save writes the whole list again.

Resuming needs two new settings. The entry point is stored under its name, and `loadEntryPoint` falls back to `EntryPoint::bestMatch` when nothing is stored. The resume point is a track id plus a position, stored as one text value: the milliseconds first, clamped to at least zero, then a space, then the id. Putting the id last means any character in it survives. Loading has to tell "never stored" apart from "stored but unreadable". The first returns no value, and the player then selects the first track as on a first start. The second returns a point with an empty id, so nothing is selected. The parse rejects a missing space, a value that is not a number, a negative value, and an empty id. Keeping all this inside the storage service matches how the other settings are stored.

Outside this file, `ResumePoint` gets a defaulted `==` so the player can skip writing a point that has not changed. `PlayerController::init` restores the entry point, picks the stored track by id, and seeks to the stored position, and a failed seek only logs a warning. While a track plays, the controller saves the point every `kResumeSaveStepMs`, on a pause, and when the current track changes.

Tests should check several things. Successive `saveLibrary` calls, followed by `waitForWrites` and a reopen, leave the last list. `loadLibrary` returns a list right after it is queued. A write that throws reaches the failure handler. On the resume side, a fresh engine and controller over the same stores come back on the stored track at roughly the stored position. A stored id that is gone or an unreadable value selects nothing. With nothing stored, the first track is selected.